When the table engine refuses to write a changed row, our table layer loses it without a word. Moving to another row, unlocking, flushing and closing all write pending changes first, yet their results are thrown away, so a user can believe a row was saved when it was not. Rebuilding an index also deletes the old index file before the new one exists, so a crash can leave no index at all. Refused writes should raise an error, locks should still be released on every path, and the first real error should reach the caller.

Today almost every engine call in the table wrapper drops its return code. First, Last, Next, Previous, goEOF, goBOF, GoToRecord, Undelete, DeleteRecord and Flush call d4top, d4bottom, d4skip, d4goEof, d4goBof, d4goLow, d4recall, d4delete and d4flush and ignore what comes back. Close calls d4close and ignores it. Unlock returns d4unlock(...) == 0, and callers such as WriteRowAndUnlock and DeleteCurrentRow ignore that too. The engine writes a changed buffer before it moves, unlocks, flushes or closes, so any of these can be the point where a row is refused. A negative code, or r4locked from a write that could not take its row lock, means the data never reached disk. I plan one private CheckWrite that raises through RaiseEngineFailure in those cases, and I will mark RaiseEngineFailure [[noreturn]]. The lock calls and AppendRecord will raise on a negative code and still return false only when a lock is busy. UnlockRecordFileGroup, CreateTableWithoutAdding's d4close and RemoveDataFile's d4remove need the same checks.

Once Unlock and Close can throw, the existing cleanup breaks. Several routines use try, catch (...), Unlock, rethrow. That calls a throwing Unlock inside a handler and replaces the original error. On the success path they ignore the unlock result. Another file has a TUnlockGuard that swallows everything in its destructor, which is the failure I am trying to remove. Instead I want one guard that always releases. When the scope exits normally, it lets a failed release throw, so the destructor must be noexcept(false). When the scope is already unwinding, which it detects by comparing std::uncaught_exceptions() with the count taken at construction, it swallows the unlock error so the first exception wins. Keep() covers routines that hand their table lock to the caller, such as AppendRecordWithNewKey and the saved-list BeginItem. Release() unlocks early. This guard replaces the try/catch blocks, WriteRowAndUnlock, DeleteCurrentRow and the other file's TUnlockGuard.

Close needs care. A failed Close must still leave the table closed, so the handle, field and tag lists and the active flag are cleared before it raises. Destructors of TCBTable, TTableHolder and TCBDataLayer must catch, and TCBDatabase's destructor closes every table under a try before clearing. Several callers must not stop partway. RemoveTable moves the holder out and erases it before closing. SetAllTablesActive(false) and ReleaseTables try every table and rethrow the first error. RestoreAccessMode restores the saved access mode and reopens before it rethrows a close failure. RemoveDataSource clears its state, closes, always removes the table from the registry, then rethrows.

CompressMemoFile should not go through LockTable, because that can now throw before the unlock and the mode restore. It will use d4lockAllInternal directly and fold the unlock result into rc. Seek and SeekNext currently clear any negative code. e4value only means the text cannot be a key, so it stays "not found". Anything else goes through CheckWrite.

In CreateIndexFile I will stop deleting the .mdx first. The engine builds the new index beside the old one and renames it over, so a crash leaves the old index. Open will also store d4indexRepair's result so callers can log whether the index was caught up or rebuilt. PackAndReindexTable should call First rather than d4top, so that move is checked too.

Tests should cover these cases. A refused write on Unlock, Flush or a move raises ECBDBError naming the action and table. When the work inside a guarded scope throws, the lock is released and the original exception reaches the caller. Keep leaves the lock held. A failed Close still leaves the table inactive and out of the registry. SetAllTablesActive(false) closes every table even when an early one fails. A seek with an impossible key returns false without raising.